For mp4, mpg, mpeg and m4v clips, the frame sliders go one step past the end. LastFrameIndex is set to FrameCount, which is one beyond the last frame that actually decodes. AVI clips, uppercase extensions and MPEG-2 input already stop at FrameCount − 1. Containers should behave the same way: the sliders should end at the last decodable frame. Grabbing at LastFrameIndex should then return the clip's final frame, and the extension or the MPEG-2 setting should not change how far the user can scrub.

Today openRunGrabber sets app.LastFrameIndex when the frame instance (kGrabberFrame) opens. It uses lastFrameIndexFor(FrameCount, Mpeg2InputOn, VideoExt), which gives FrameCount for lowercase "mp4", "mpg", "mpeg" and "m4v" when Mpeg2InputOn is 0, and FrameCount − 1 otherwise. That is why the existing test expects 12 for a 12-frame mp4 fixture. It still gets frame 11 back from grabFrame at index 12, so the extra slot adds nothing: it is a slider position past the last real frame. The case-sensitive extension match is also odd, since "MP4" gets a different limit from "mp4".

I'll drop the container rule and set LastFrameIndex to FrameCount − 1 for the frame instance. I won't try to widen the extension matching instead. That would spread the one-past-the-end behaviour further, when the whole point is that the last index should always be a frame that decodes. lastFrameIndexFor probably has no callers left after this. I still need to check before deleting it, and the table test for it goes away either way. FrameCount of zero would give −1. I should look at whether the slider code handles that; this change doesn't alter that case for the non-mpeg paths, which already computed count − 1.

The test should loop over "avi" and "mp4" with a 12-frame fixture. After openRunGrabber, LastFrameIndex should be 11 for both. grabFrame at that index should produce exactly frameInOrder(clip, 11), checked with NORM_INF equal to 0. That pins both the limit and the fact that the limit decodes to the real last frame.